When a host hands the plugin an editor state whose outer blob is intact but whose contents are damaged (for example, a length-prefixed text that claims more bytes than it holds), the plugin still answers kResultOk. The host never learns the state was bad. Such a state should be refused with kResultFalse, and the editor's earlier state should stay as it was, so projects do not silently load half-read settings.

Today `setEditorState` reads the blob with `readStateBlob` and returns early if the blob is incomplete. Once the blob is complete, it copies the payload into `m_pEditorState` straight away and then goes on to the editor. Only the blob's framing is checked. The contents are never checked, so a blob with a correct length word around a cut payload passes. For processor state I can check the record stream myself with `isWholeStream`, because the plugin knows that format. The editor state's format belongs to the editor, though, so the editor has to be the judge. The editor's `setStream` reads from a `QDataStream`. An editor that finds its data short leaves the stream's status set, and the plugin should turn that into kResultFalse. The stored copy probably should not be replaced when the editor refuses the state. What should happen when no editor is attached still needs a look.

The test should use an editor that reads a length-prefixed `QByteArray` and keeps it only if the stream status is Ok. A whole blob holding two bytes, "qr", is accepted. A blob whose text claims 5 bytes but holds 2, with a matching outer length of 6, returns kResultFalse. The editor ends up holding only "qr".